When the archive reader's read position sits before the start of an extracted entry, a buffered read does not behave as it does past the end. The bytes before the start are not zeroed, and the part of the request that does overlap the entry is not copied either, so callers get stale memory. Any request should read as zeros outside the entry and as entry data inside it, whatever the position.

Today `ReadBuf` computes `available` as `data_size_ - read_position_`, clamped to 0..n. It copies only when `read_position_ >= 0` and zero-fills only the tail past `available`. With a negative position, `data_size_ - read_position_` grows larger, so `available` often comes out as n. Nothing is copied and nothing is zeroed, and the destination keeps whatever it held. Even when the request reaches into the entry, the overlapping bytes are skipped. I split the request into three spans. The first is a leading span before offset 0, which I zero. The second is the span copied with `MoveFrom` starting at `max(read_position_, 0)`. The third is the trailing span, which I zero. I compute the lead as `-max(read_position_, -n)` rather than negating the position directly. That caps it at n and avoids overflow for huge negative positions such as `INT64_MIN / 2`. When the lead covers the whole request, the available span clamps to zero, and `read_position_` still advances by n as before.

A test should cover several positions with a small five-byte entry. It should check a start before the entry that runs into it, a start wholly before it, and a start before it that runs past the end. It should also check a position inside the entry that runs off the end, a position fully past the end, and a very negative position. Each buffer should be pre-filled with a marker so untouched bytes show up, and each case should check the position afterwards. Separately, I'm adding `Reset` to return the reader's fields to an empty state.